The report engine has no progress window, so the user gets no feedback while a report builds, prints or exports, and cannot stop a print job with Escape. Separately, picking a different printer in the preview's print dialog prints the pages laid out for the old printer, even when the report asks (through RebuildPrinter) to be rebuilt for whichever printer it is sent to. Both are needed. The window should show its caption and the page counts, and Escape should stop printing. A newly chosen printer should rebuild the pages when the report asks for it. Both behaviours need to be pinned down by preview tests.

Today `TfrReport::RunPasses` runs every pass directly, as if ShowProgress were off. Its own comment says so: there is no progress window at all. So nothing can show "Processing page:" or "Printing page:" counts, and nothing in the engine turns an Escape key press into `Terminated` while printing. On the preview side, `TfrPreviewForm::PrintBtnClick` only shows the print dialog and then prints `PreparedPages`. A printer chosen in the dialog changes the target device but never the layout, so `RebuildPrinter` has no effect there.

The engine work belongs elsewhere: a lazily created shared `ProgressWindow`, modal passes in `RunPasses`, and a rebuild in `PrintBtnClick` when the printer index changes and the report allows it. This file is the preview test suite, and I want it to pin the visible behaviour rather than the mechanism.

For the printer rebuild, I build a one-page report with a single memo. I count builds through `OnBeginDoc` and drive the modal print dialog from `Application->OnIdle`: pick the PDF printer in `CB1`, fire `CB1Click`, press `Button1`. There are three cases. Without RebuildPrinter, expect one build and `PrinterName` still "Office". With it, expect two builds and the PDF printer's name. The third case prepares on the engine's virtual printer (`ReportPrinter->VirtualIndex`) first, and I assert `IsVirtual()` before printing. Starting from the virtual printer is an edge case I don't want to lose: the index comparison must still notice the change. In every case the page count stays 1 and printed.pdf exists. I remove that file between iterations so each case proves its own output. Pages loaded from a file should not be rebuilt; that is the `RebuildAllowed` guard, which probably deserves its own test later.

For printing, I add three empty EMF pages and call `PrintPreparedReport` with the progress path on. `OnPrintReport` records the window caption and label, then injects an Escape press and release through `InputKey`. That is why the display driver header comes in. The expected text is "Preparing report - Sheets | Printing page:". The caption joins the title, and the label carries the step caption before any count. After Escape, `Terminated` is set, the label reads "Printing page:  1", the window is hidden, and the print system has submitted nothing. That last assertion is what shows Escape really cancels the job rather than just closing the window.

For export, a small `TfrExportFilter` subclass records the window's label in `OnEndPage`. Over two pages I expect "Processing page:  1 from 2" and "Processing page:  2 from 2". I also expect the window hidden afterwards and `CurrentFilter` cleared, so an export leaves no state behind for the next test.

Some edge cases shape the engine side, not these tests. The shared window must forget a report that is destroyed, and it must forget itself when freed. An exception thrown inside the modal loop has to be carried past the window instead of being swallowed. The start callback may be replaced while it runs, so dispatch calls a copy of it. A dialog page must hide the progress window while it shows. I keep the tests on the observable strings, counts and files, so they survive changes to how the window is driven.